The listing of under-staffed places shown to the user counts each day's staff by its own loop over the roster, while the open-slot search judges staffing another way. The two can disagree. The listing and the search should report the same places, with the same shortfalls.

Today FirstOpenSlot walks days from max(1, StartDay) to DayCount. For each day it calls DayViolations with AddableTypes(model) to fill per-type staff, then stops at the first type below NeedTable(t, d). OpenPlaceLines uses the same day range but counts, for each type, the members whose Roster(m, d) equals t. That probably differs from what DayViolations reports, so the explanation can name places the search would not work on, or miss places it would. It also repeats logic that may drift further.

I will move the full scan into the open-slot code as OpenPlaces. It returns every short place in day-then-type order, each with the amount missing (need minus have). FirstOpenSlot becomes its front element, or DaySlot{} when the list is empty. OpenPlaceLines then maps those places to kStaffShort shortfalls. The header needs <vector> and the new struct. Tests should check that the places come out in order and the amounts are right, that an empty result gives DaySlot{}, and that FirstOpenSlot matches the first entry. Separately, I am moving the kNoDeadline constant that both test files copy into the engine fixture, and dropping their unused <functional> include.